When a simulated table's connection is closed while a read reply is in flight, the reply's closure can end up holding the last owner of the table. Today the process then aborts or deadlocks instead of shutting down cleanly. The table should be torn down without error no matter which thread drops the last reference.

Right now the `SimulatedTable` destructor sets `stopping`, notifies `wake` and unconditionally calls `worker.join()`. The problem is that `replyThread()` unlocks and calls `due.reply(...)`, and that closure may capture a `shared_ptr` to the table. If the connection closed in the meantime, releasing the closure runs the destructor on the reply thread itself, and it then tries to join its own thread. I can't make the closure stop owning the table, because connections rely on that ownership. So the destructor has to notice that it is running on `worker` and detach it instead of joining.

After that, the thread must not touch any member, because `lock`'s mutex and the queue are gone. I'll set a thread_local flag in that branch. The reply thread clears `due` right after the reply, outside the lock, since the closure's destruction can run the destructor too. It then returns at once if the flag is set. A test should drop the last external reference while a read reply is pending, and check that destruction completes on the reply thread without a crash or hang.